The visual track update's entry point takes a long list of positional arguments: frames, features, map points, the map-point lookup, an output point list, two adjacent booleans, the sampling reference, the candidates, the summary and a visualization pointer. Every caller has to line these up in the right order, and it must also remember to reset the summary beforehand. The per-track point reports come back through a separate out-parameter. I want the inputs passed as one named, documented bundle with sensible defaults. All outputs, including the point reports, should come back in the summary, and the update itself should clear the summary.

Right now `trackUpdate` on `VisualUpdate` takes eleven parameters after the EKF and track store. The header comment lists what each one means. The implementation clears `points` itself, but it expects the caller to have reset the `VisualUpdateSummary`; the struct's own comment says "the caller resets it before each call". The test loop shows what this costs. It calls `summary.reset()`, then passes `rig.list, features, mapPoints, trackToMapPoint, points, keyFrame, true, {}, candidates, summary, visualization` in one long row. Two bare booleans sit next to each other there, and an empty `{}` stands for the sampling reference. Nothing in the types stops someone from swapping `isKeyFrame` and `isTracking`.

The problem is that inputs and outputs are mixed in one signature, and the outputs are split in two: the summary and the `points` vector. The reset rule is also split. Points are cleared inside the call, while the summary is cleared outside it. I plan to gather the read-only inputs into a request struct and let the summary own everything the call produces.

The request holds const references for frames, features, candidates, mapPoints and trackToMapPoint. It holds values for `isKeyFrame`, `isTracking` and `samplingReference`, plus the nullable visualization pointer. Because the members are references, the struct cannot be default-constructed. That is what I want, since those five inputs are required. I will give the rest defaults that match today's usual call: key frame true, tracking true, an empty sampling reference and no visualization. With those defaults the test can use aggregate initialization up to `keyFrame` and set `visualization` afterwards. The member order differs from the old parameter order because candidates now sit right after features, where they belong conceptually. Any aggregate initializer has to follow the new order. The request is built as a local at the call site, so the references only need to live for the duration of the call, which they do. I prefer a plain struct to a builder or to overloads because the interface is a single virtual method, and a struct keeps it to one override.

The summary gains a `points` vector, and `reset()` clears it along with the other lists. `clear()` keeps capacity, so reusing one summary across frames avoids reallocation. `trackUpdate` calls `summary.reset()` first, so leftovers from a previous frame can no longer leak in. The header comment should say this, and I will drop the "caller resets" note. While I'm reshaping the signature, I will also split the implementation's loop into stages: begin, select, measure, gate, apply, record and end. Per-track state moves into a work record, which fits the new comment describing the selected, measured, gated and applied flow. The old `applyBatch` helper probably moves into a separate batch unit, and that still needs a look. The `VisualUpdateSummary` definition has to move below `SlamMapPoint` and the new request, next to its new contents. The "No frames to compute visual scaling factor." error now reads the request's frames.

The other things to update are the implementation's override declaration and the test's `VisualLoop`, which loses its own `points` member and its explicit reset. Any other caller of `trackUpdate` in the project also has to switch over, and I still need to search for them.

A test should pin down several behaviours. Calling `trackUpdate` twice without a manual reset must give a summary that reflects only the second call. `summary.points` must hold the camera-0 reports that `points` used to hold. A request that sets only the required fields must behave like the old call with `true, {}` and no visualization. Setting `isKeyFrame` to false must still restrict measurement to tracks with a known point.